The test sources, including this one, do not match the project's current formatting settings. Many lines run past the column limit, trailing comments are set off by three spaces instead of one, and long lambdas, signatures and SQL literals are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and any format check fails. The test files should be brought into the style the formatter produces, with no change in what any test does or checks, so that later edits show only real changes.

This test file exercises the SQL log manager. It fills the database, reads back the schema and rows, searches pages, walks the export, stops with work still queued, and checks that a failed write is retried. Its layout is older than the current formatting rules. Trailing comments such as "neither operation nor alarm: dropped" and "outside the window" have three spaces before the slashes. The declaration of `search` sits on one long line. The lambdas passed to `connect` are squeezed onto one line each. Several `QCOMPARE` calls and `rows(QStringLiteral(...))` assignments are wider than the limit the formatter now enforces. The cause is probably that the style settings changed, or that these files were never run through them. The bridge tests and the benchmark beside this file show the same drift.

I will run the formatter over the files rather than fix lines by hand. Hand edits would fix the lines I notice and miss others, and the next format run would undo anything that disagrees with the rules. Some results look odd. One is the `connect(` call that ends with `Qt::DirectConnection`, where the arguments drop onto a new line because the lambda is not the last argument. Another is `.value(0).value(0).toInt()` split one call per line in the other bridge test. I accept both as the formatter's output and do not fight them with local overrides. The aim is that formatting again gives no change.

The real risk is in the string literals. The schema comparisons in `storesEntriesAsSpecified` check the exact text that sqlite stores for `alarmLogInfo` and `operateLogInfo`. That includes an irregular space in "AUTOINCREMENT, time" for one table and none in the other, plus the spaces in "SubLogType int, DeviceName". Re-indenting a `QStringLiteral` or splitting it into adjacent literals is harmless only if the joined text stays byte for byte the same. I check each break for that. This includes the benchmark's create-table script, where "DeviceID " and "int,ChannelID " are split, and its SELECT and INSERT builders, where the `+` moves to the start of the line. Nothing may be lost or doubled at a join.

The `QVariantList` expectations, the lambda captures and the argument order to `queryLogInfo` must also stay exactly as they are. Only whitespace and line breaks move. The `Page` comment ("page, count, first id, last id") and the other trailing notes keep their wording and only lose two spaces.

Beyond this file, the same pass covers the bridge reaction and media tests and the search benchmark, so the whole test tree agrees with the formatter at once. A mixed state would only invite more churn. I leave production sources to their own change unless the formatter touches them too, and that still needs a look.

Nothing new needs testing, because no behaviour changes. What has to hold is that everything still compiles and every existing case still passes unchanged. That matters most for the schema and row comparisons, which would catch a literal damaged by re-wrapping. A second format run over these files should report nothing left to change.